When a text waited for on the device is not seen, or when --until reports it was seen, the message prints the text as the user typed it. Control bytes or escapes then come out raw or differently from what the device sends. These lines should show the expanded bytes with readable escapes, so the user can see what was actually matched.

Today PrintTextNotSeen takes the given string, step.given or commandLine->untilGiven, and prints it inside quotes. The "saw ... after" line does the same. That is the text before escapes and placeholders are resolved, not the bytes compared against the device output. A CR/LF or ESC in the real text either breaks the console line or is hidden. I want one header-level helper next to the placeholder code that turns a byte span into a printable form. Printable ASCII stays as it is, a backslash becomes \\, CR, LF and tab become \r, \n and \t, and every other byte, NUL included, becomes \xHH. This mirrors the escapes a user types.

The output is cut so that at most capacity - 1 bytes are written. The cut always falls between pieces, never inside an escape, and a NUL is written only when capacity is above zero. On the caller side, a small ShownText wrapper sized 4 * STEP_TEXT_SIZE covers the worst case of \xHH for every byte. The printing paths then pass step.text/step.length or untilText. Tests should pin down plain text, CR/LF, mixed control bytes including an embedded NUL, a cut that would split an escape, and capacity 1.